When a carver recovers an older copy of a record that is still live, such as a call with a shorter duration or a message with different text, the results drop that copy and nobody sees it. The detail pane for a live record should list these earlier versions under the record, each with where it was carved from. A deleted record should show no such section.

Today the preview function takes only the record and the backup folder. Separately, in the controller, a carved record whose key fields match one already filed is simply discarded (`keys.holds` then return). When the match is a live record, that copy is real evidence of an earlier state, and throwing it away hides it. I mean to keep these copies in a history keyed by the live record. The preview then gets an optional history pointer that defaults to null, so existing callers are unaffected. For most record kinds, a section of earlier versions follows the fields, each with its origin text and fields. For conversations, each live message gets its earlier versions inline in its notes, which is where a deleted message's origin already appears. A separate section under the whole conversation would lose which message each version belongs to.

Edge cases: a null history, an empty version list, and a deleted record must all produce nothing. The test in this file should build a live call with one freeblock-carved version and check three strings: the "Earlier versions" heading, the old duration, and the origin text "page 4, offset 12345 (freeblock)". It should then set `bDeleted` on the call and check that the section disappears.